Compressed sequence input only works when it comes from a regular file on disk. If a gzip-compressed sequence is fed through a pipe or a device (a named pipe, /dev/stdin, process substitution), it is not recognised as gzip and is read as raw bytes. Gzip detection should work the same for streamed input as for ordinary files. Also, when the sequence file cannot be opened, for example because it is a directory, the reason given is unreliable. Callers need an accurate error code so that refusal messages can say why the file was rejected.

Today `FileSource::startsWithGzipMagic` looks for the two magic bytes 0x1f 0x8b with `pread` at offset 0, so the read position does not move. That only works on a seekable descriptor. On a pipe, `pread` fails, `got` is not 2, and the check reports "not gzip". A compressed stream then goes to the reader undecompressed. The fix has to look at the first bytes as they are actually read, not by seeking back to the start.

I will add a free function, `openSequenceFile`, that opens the `FileSource` and wraps it in a small local `PeekedSource`. That wrapper reads ahead with ordinary `read` calls until it holds two bytes or the source ends. It keeps those bytes in `held_` and hands them out first from its own `read`. After that it passes reads through to the file and forwards `sizeHint`. If the held bytes equal "\x1f\x8b", the peeked source goes into a `GzipSource`. Otherwise the peeked source itself is returned. The caller then no longer needs `gzip_source.h` or the magic check, so `startsWithGzipMagic` goes away and the caller switches to the new function, which probably needs a look at the call site. I prefer this over keeping `pread` with a fallback: one path serves files and pipes alike, and nothing is consumed and lost. Edge cases include a source shorter than two bytes, an end of input or error during the peek, and reads that return one byte at a time. In the first two the condition fails safely, and in all of them whatever bytes were held are still replayed in order.

On errors, `FileSource::open` rejects a directory after a successful `fstat`. At that point errno is whatever was left over from earlier calls. I will capture `EISDIR` for a directory, or the real errno otherwise, before `::close`, then restore it after. The header comment will promise "errno set", and `openSequenceFile` returns null with errno set. The coordinates reader is also moving to `FileSource` and formats refusals with errno, so it relies on this too.

Tests should cover several cases. A gzip file read through a pipe must decompress. A plain file read through a pipe must come through byte-for-byte, including its first two bytes. One-byte and empty inputs must be handled. Opening a directory must give null with errno equal to `EISDIR`.